Under Mesa's llvmpipe software renderer, frame times on heavy frames swing widely. A frame with around 1,800 bullets sometimes costs the game thread an extra 20 to 100 ms. This happens in roughly half the runs, and the cause is page faults on memory the driver frees and then allocates again. We want those frames to be steady.

Separately, a benchmark needs a way to play a run forward to the frames it wants to time without paying for llvmpipe's pixel work. Draws should still go through the driver's vertex path, but no pixels should change. Nothing the game computes reads pixels back.

Right now the GL backend only uses the llvmpipe detection to set finish_before_present_ from the GL_RENDERER string. llvmpipe allocates megabytes for vertex work at each draw call and frees them afterwards. glibc's default mmap and trim thresholds are dynamic and drift depending on what the process happens to free. So sometimes the freed top of the heap goes back to the kernel, and the next frame faults it all back in, about 2,500 faults on a heavy frame. That is why the slowdown shows up in only some runs.

The fix is to pin the thresholds. Calling mallopt with M_MMAP_THRESHOLD at 32 MB makes these blocks come from the heap instead of separate mmaps. M_TRIM_THRESHOLD at 64 MB keeps up to that much freed memory in the process. Setting these values explicitly also turns off glibc's dynamic adjustment, which removes the run-to-run variation. I apply this only when the renderer is llvmpipe, at the point where finish_before_present_ is decided, so hardware drivers keep the default allocator behaviour. It is guarded by __GLIBC__, with malloc.h included under the same guard, so other libcs build unchanged. I considered a pool or arena for the driver's allocations, but we don't own those allocations; a process-wide knob is the only lever we have.

For the benchmark, I add SetRasterDiscard on the backend and a free SetGlRasterDiscard wrapper that does nothing if there is no active device. It must Flush() before toggling GL_RASTERIZER_DISCARD. Otherwise batched draws queued under the old state would be issued under the new one. Rasterizer discard also suppresses clears and blits, which is acceptable only because nothing reads pixels during the fast-forward. The benchmark has to switch it off before the frames it measures or captures. The Game_parts hooks (after_update, after_draw, limit_rate) go with this and are wired up elsewhere.

Tests should check that toggling discard on and off around draws leaves later frames rendering normally, and that draws batched before turning discard on still reach the target. On the allocator side, a rough check is that page faults per frame under llvmpipe stay flat over a long run of heavy frames, and that non-llvmpipe renderers don't call mallopt.